Loading a trace into the monitor cannot be stopped once it starts. A large file has to be read and shown to the end, and the monitor is emptied along the way. A user who picks the wrong file, or tires of waiting, should be able to cancel at any point, whether the file is still being read or is already appearing. After a cancel the monitor must hold exactly the text and colours it had before. The port must stay open, no message box should appear, the byte count must match the monitor, and the next load must run normally.

Today `LoadTraceFile` turns the loading state on and opens the file through `OpenTraceFile`. It decides from the name alone whether the file is rich text: a lower-case ".rtf" anywhere in the path. Any failure goes through a `fail` lambda that turns loading off and shows "TraceNichtGeladen" with the path and the reason. Nothing in that path looks at a cancel request. To stop a load partway, the file has to be read in steps, and each step has to give the user a chance to cancel.

Plain text is easy to read in steps because it is just bytes. Rich text is the harder part. A step can end anywhere in the file: inside a control word, inside its numeric parameter, in the middle of a "\'xx" escape, or between a "\binN" and its N data bytes. It can also end between a closing brace and trailing bytes after the document. I want a streaming reader that is fed pieces and then told the input is finished. For any way of cutting the file, its runs, error text and font must be exactly what `ReadRtf` gives for the whole file. Keeping `ReadRtf` as the reference, instead of writing a second set of expected results by hand, lets one test cover the edge cases. Those include a truncated "{\\rt", a "\binN" whose data runs past the closing brace, an unterminated control word, extra braces, and trailing text. The inputs also include a monitor written with every colour and a word-processor style file from the trace generator. Each file is fed in pieces of 1, 2, 3 and 5 bytes. I also want one fact pinned that the whole reader already defines: a second colour table does not recolour text that came before it. "a" keeps colour 1 and "b" gets colour 2.

For cancelling, the monitor must not be touched until the load is committed. The file's content is gathered aside. Rich text is kept as its text plus the offsets where the colour changes, so that a file with one colour per character costs a pair per change, not a string per run. This data is shown only in steps of `loadChunk`. If the user cancels after the monitor has already been emptied and partly filled, the earlier runs have to be put back. That is why the test sets two distinct colours on the text that was there before, so a restore that loses colours fails.

The cancel flag has to be cleared when a load starts and again when it ends, whether it failed, was cancelled or finished. Otherwise a stale cancel would cut short the next load. `fail` should also reset the shown byte count. The loading calls must be exactly on, then off.

The test hooks the host's panel callback on "BytesCount", which is updated as the load proceeds. It cancels in two ways: on the first update, while the file is still being read, or as soon as the monitor text contains "ktiviert", which both trace files produce. It runs both ways for a .txt and a .rtf file of 400 lines with `loadChunk` set to 500, so the load takes several steps. Afterwards it checks that the runs are unchanged, the port is open, there are no messages, and the loading calls were on then off. It checks that the byte-count panel equals the monitor's length and that the cancel flag is false. A second `LoadTraceFile` must then return true with 400 newlines in the monitor.

Other parts probably need a look as well. The window's cancel menu has to be visible during a load, and rich-text detection has to stop relying on the lower-case name. The shared file sources used by statistics and the offline filter should also stay within a small memory bound on huge files.